Tests and diagnostics can only learn what a page sent by counting request objects that are still alive, or by sleeping and then checking. Requests should be freed once answered. What each one sent should stay observable after it is gone, so the tests stop relying on leaked objects and fixed waits.

Right now a listing test counts requests by finding the page's direct NetRequestObjecet children. That only works while those objects are never freed. Other tests use QTest::qWait(100) to see that nothing more happened. I want requests released when they are done, by connecting loadFinish to deleteLater in places like the photo download and the main-page fetch. Once I do that, child-counting undercounts. So I am adding a static process-wide hook to NetRequestObjecet, a SendObserver std::function set through setSendObserver. It is called from track() with *this each time a reply is created, which means after the address and body are set.

I considered keeping the objects alive or adding a per-instance signal. Both fail once the sender is deleted, or they need a connection on every request. A single static callback lets a test-side log record the owner and URL at send time. Only one observer is held, and setting a new one replaces the old. Passing an empty function clears it, because the call is guarded by a bool test.

Tests should check that a freed request is still counted once per send. They should also replace the fixed waits with a marker request, so "no further request" is proven by the next request arriving at the server.